When a food name is typed into a grid cell, the list of matching names can stay open on screen after the cell editor closes, for example when Enter is pressed while the list is still showing. The list should close whenever the editor goes away. Also, a one-letter start can leave hundreds of names in the list, and opening it should stay quick.

FoodNameEditor sets up a QCompleter in UnfilteredPopupCompletion mode, fills it from narrowed_, and shows at most 12 rows at a time. The completer's popup is a window of its own. When the editor closes with the list still open, for instance because the editor handles Enter itself, nothing closes that window, so it is left behind. My fix is to override hideEvent on FoodNameEditor. It hides completer_->popup() and then calls ComboCellEditor::hideEvent. Doing this in hideEvent covers every way the editor can vanish: commit, Escape and a focus change. Handling the Return key on its own would catch only one of them. The override has to be declared protected in the header.

For speed, the popup is probably a QListView, so I cast it with qobject_cast and, if that works, turn on setUniformItemSizes. Every row is one line of text at the same height, so the view does not need to measure each row. A test should type "pollo asado", confirm the popup is visible, and press Return on the editor. It should then check that key 104 is filled in and that the popup is either deleted or hidden, which is why the test holds it in a QPointer.